The CD tick routine does its full signal, timer and sector work on every slice, even though on most slices both timers are off and the next sector time is still ahead. This costs time in a routine that runs constantly. The tick should be cheaper in that common idle case, and its observable behaviour must not change.

Right now cd_tick advances the DSP, samples the signal through cdsp_gfs, reads CD_TIMERS and CD_CONTROL, and then works through timer A, timer B and the sector scheduling. When count_a and count_b are both zero, the only effect I can point to is that cd.timer_a_us becomes 0. I still need to confirm that the sector logic does nothing when now < cd.sector_tick_us. So I plan to read CD_TIMERS right after cdsp_advance and return early in that case. The early return clears timer_a_us first, because the count_a == 0 branch further down does the same.

The early return also requires cd.sector_tick_us <= now + kMaxTickPeriodUs. The lower code probably clamps or resets a deadline that sits too far ahead, and that must still happen. I am not using a cached flag, since it would be one more piece of state to keep in sync. cdsp_advance must still run first so the DSP stays current. A test should run idle ticks through both paths and check that the state matches exactly. It should cover a far-future sector_tick_us that triggers the bound, and the boundary where now equals sector_tick_us.